Values from outside, such as a listing's photo data or an autobuy trace entry, are stored exactly as they arrive. When storage later returns them, they sit several levels deeper inside the answer's frame. A deeply nested value can then push that answer past the JSON reader's depth limit, so the stored list can no longer be read. Such values should be refused before they are stored, with a clear French reason.

The reader refuses anything nested deeper than kMaxJsonDepth (127). Nothing bounds the depth of what we store unchanged, though. The queued input's photoTS and the entries appended by append_autobuy_trace come back inside a storage answer several levels lower. A value that was readable on the way in can therefore make the whole answer unreadable. I'll add a 64-level cap in the header, next to the reader's limit. With it goes a shared French reason that follows the caller's "... non enregistrée : ", plus a function nested_deeper_than. The function walks with an explicit stack instead of recursing, because the value can be deep. It stops at the first container past the limit.

In the header, [] and {} each count as one level and a scalar counts as none. The callers in queue_listing and the trace append refuse before writing anything. Tests should cover 64 versus 65 levels for both arrays and objects, strings that merely contain brackets, and a deep branch that is not the first branch.